The serializer round-trip fuzzer only renders a document in one uninterrupted pass, so bugs that appear only when rendering is split into smaller pieces are never reached. The fuzzer should drive rendering through varied, input-chosen piece sizes and still check that the output is valid and re-parses correctly.

Right now the harness calls render_as_str with just the tree, the indent (bits 5–6 of input->settings) and the declaration flag (bit 7). It then asserts written.ok() along with three end-state fields: complete, depth == 0 and newline_pending. The low five bits of settings are not read anywhere in this part of the harness, so they are a free source of entropy. I want render_as_str to take a fourth argument that sets how much work each rendering step does. It will probably loop until rendering finishes, so the fuzzer hits every resume point. I'll pass 1 + (settings & 0x1F), which gives 1 through 32 and never 0, since 0 would probably mean no progress per step.

The three end-state checks only make sense if the caller sees the state of a single pass. With the loop moved inside render_as_str, those fields probably become internal or get checked there, so I'm dropping them from the harness. The checks after rendering stay as they are: rendering.text goes into a document buffer and must be valid UTF-8. The render_as_str helper and its StrRendering result still need updating to match the new signature. A test should confirm that the output is byte-identical across every step size, especially a size of 1.